The update run checks destination room before the copy pass starts, even when no file ends up needing a write. It also counts files that turn out to need nothing. The room warning should come only when a first file is about to be written, or about to raise an overwrite question, and count only from that file on.

Today `RunUpdate` calls `fitCheck_.Check()` right after `walk_.StartScan()` whenever `s_.EnCours` is set. `Check` tallies every entry in `lstFoundFiles` from index 0. A run where everything is skipped still pays for the status reads and may still raise "Place insuffisante". Files skipped before the first copy are also counted. I will drop `fitCheck_` and its include from the engine and its constructor, and let `CopyPass` own it. `FitCheck::Check`, `RoomAtMost` and `RoomToWrite` will take a starting index. `CopyPass` will check once per pass, through a flag reset in `CopyFoundFiles`. The check runs when a decision is Copy or CopyUnderFreeName. It also runs earlier, before `DecideExisting`, when the destination exists and `QueFaireSelected` is `kAsk`, so the user is not asked about an overwrite and only then told there is no room.

The check reads statuses ahead, and afterwards clears them with `ReadStatusesAhead({})`. So `CopyPass` must forget its own read-ahead afterwards. `CopyPass`'s header and constructor probably need a `FitCheck` member and the flag, which still needs a look. Tests should pin down four things. A run with nothing to copy shows no room box. Files before the first copy are left out of the needed total. Answering No ends the pass before any write. With `kAsk`, the room box comes before the overwrite question.